The app has two similar small icon-and-label button widgets. One is used on window surfaces such as the history tab, banners and cards. The other is used on the HUD. They look and behave slightly differently, and any fix to one has to be made again in the other. The history tab's "Open folder", "Open PDF" and "Show file" buttons should use the single shared chip button that the rest of the app is moving to. They should keep their object names, their click behaviour and the green "Open PDF" tint that is re-applied when the palette changes. The existing contrast test should keep passing on both light and dark windows.

The history tab builds three button instances of the older soft-button widget. In the constructor's header it builds an "Open folder" button. In `makeRow` it builds a green-tinted "Open PDF" button when `record.pdfPath` is set, plus a "Show file" button. `changeEvent` finds every child named `openPDFButton` on `PaletteChange` and calls `setTint` with `Theme::readableGreen`. All of this is typed against `SoftButton`, covering the include, the `new` expressions, the `&SoftButton::clicked` connections and the `findChildren<SoftButton*>` lookup.

The need comes from having two parallel widgets. The chip button is gaining a style enum with Window and HUD values and a separate `setProminent` flag, so it can serve both surfaces. The other call sites are moving over too: the session tab's banners, the gallery and the debrief card. This tab should follow so the old widget can eventually be dropped. Leaving the tab on the old widget while everything else moves would keep two visual languages side by side in the same window.

I am doing this as a straight type swap. The constructor calls pass only symbol, text and an optional tint. That should work if the chip button's Window style is the default when no style is given. The gallery's new `ChipButton(...)` calls without a style argument suggest it is. I still need to confirm that in the header, so the history buttons don't quietly pick up HUD styling. The session tab passes `ChipButton::Style::Window` explicitly only because it also supplies a parent, so its calls are no evidence either way. The rest of this file also assumes the chip button offers `setTint`, since the palette handler calls it. It also assumes the button emits `clicked` as a `QAbstractButton`, since the session tab connects to that signal.

Edge cases are few. Rows without a PDF still get only "Show file", whose path falls back to `record.jsonPath`. The object names stay `openFolderButton`, `openPDFButton` and `showFileButton`, so `findChildren` and the tests still find them. The tint re-application on palette change is essential. Without it, switching between light and dark would leave the green computed for the old palette.

The history tab test has to change its include and its `findChild` type. Its contrast check in `OpenPDFReadsOnALightAndADarkWindow` probably needs rewriting too. The old version blended `fillColor()` over the window colour. The chip button may expose a different API, and on screen the fill sits over the card, which sits over the window. The test should pin down that the label reaches at least 4.5:1 contrast against what is actually painted behind it, in both the dark palette and a light one.